One test in the spectrum panel suite checks two things at once. It covers the graph image exports (PNG, SVG, PDF and the error messages) and also the spreadsheet reached from the save button's drop-down. When the spreadsheet part breaks, the failure appears under an export test name, and any assertion that fails early in the image part stops the spreadsheet checks from running. I want the spreadsheet behaviour in its own test, with its own name, starting from the same two-spectrum setup. Each test should fail on its own.

The current `ExportsWriteTheShownGraphInEachFormatAndTheSpreadsheet` test starts by opening a two-band file as the current spectrum. It then answers the open dialog with a one-band "témoin" file and clicks Ajouter, so two spectra are shown. With that setup it checks the PNG naming and size, the other formats, the unknown-extension and unwritable-path errors from `EcritImageGraphe`, and finally the spreadsheet from the `SauverAct` tool button's menu. The test mixes two features, and an `ASSERT` in the image half would skip the spreadsheet half entirely.

I'll split it in two. The first test keeps the image checks and drops "AndTheSpreadsheet" from its name. The second is a new test named for the spreadsheet behaviour, which is one column per shown spectrum. Both need the same opening state, so I'll move the three setup lines into a small fixture helper next to `P()`. Copying them into each test would let the two setups drift apart. A helper also fits how the fixture already offers `Fichier`, `DeuxBandes` and `UneBande`. The comment that introduced the spreadsheet section becomes the comment on the new test.

The edge case to watch is hidden state. The spreadsheet half must not rely on anything the image half did, such as files already written into `dossier` or a dialog answer still queued in `dialogues`. Each test gets a fresh fixture, so the new test only needs the helper and then its own dialog answers. I should check that the spreadsheet assertions don't expect an earlier export to exist. The new test should still pin down the same things: the save button has a menu, and the sheet has one column per shown spectrum, here the current one and the témoin.